When the wizard is installed as a package, with the program in a bin folder and its language file and firmware image under ../share/pelora-update, it does not find those files. It also writes backups beside the program in a system folder such as /usr/bin. Installed copies should find their data in share and keep backups in the user's own data folder. Copies that run from their own folder should behave as they do today.

Right now RunWizard builds BackupFolders with the application directory first and the writable AppLocalDataLocation second. Backups therefore land beside the executable whenever that folder is writable. For an installed program run as root, that folder is /usr/bin. The data files are found by joining the application folder and the file name, so an installed layout cannot work. I'm adding a lookup that checks beside the program first, then ../share/pelora-update. It returns every place it checked and the path it found, or an empty path if neither place holds a regular file. A folder with the file's name does not count.

Here in the wizard entry I want an install test that follows the file layout rather than whether the folder can be written. I look up the language file. If it is found at the first place, beside the program, this is a self-contained copy and the program folder stays as the first backup choice. Otherwise I pass an empty path, so backups go to the user's data location. I expect BackupFolders already skips an empty entry, but that still needs a look. If the language file is missing entirely, ownFolder is false. That is harmless, because OpenTexts then reports both places and ends.

Other code has to follow. EarlyStart, OpenTexts, the configuration's firmware file and GetCode all switch to the lookup. GetCode now lists the places it looked when no image is found. Tests pin down the search order, including the case where a folder has the file's name, and the shipped configuration's two places.